Several things on the results form and its chart windows feel wrong. After a grid with fewer cells across is drawn, a grid with more cells can leave a strip of the old picture along the right and bottom edges. The results page stays at its design size when the window is enlarged. The tab captions give no feedback when the mouse is over them. The separate chart windows open wherever the system puts them, often over the main form. Wanted: clean pictures, a results page that grows and shrinks with the window, lit tab captions, and chart windows that open beside the main window and stay on screen.

Today `GridPicture::Draw` creates its image only the first time, filling it with white, and every later grid is painted over what is already there. The header says so: pixels that no cell covers keep their colour. With seven cells every one of the 145 pixels is covered, but thirty cells do not divide 145 evenly and leave the last column and row uncovered. So drawing thirty after seven leaves the earlier grid's colours in those edge pixels. The fix is to start every draw from a fresh white image. The header comment has to change with it.

I could just refill the image with white at the top of `Draw`. But the results page also has to grow with the window, and then the pictures have to be redrawn at a new side length. That needs the last grid's size and cells to be kept. So `Draw` stores them and calls a private `Render`, which always builds a new white image of `side_` by `side_`. A new `SetSide` changes the fixed size, adds the frame width, and renders again if a grid has been drawn. `Side()` lets tests check the side without reaching into the image. Drawing a scaled copy of the old image would blur the cells, so redrawing cell by cell is the better choice.

For the growing page, the form keeps a minimum of 637 by 614. The test I want widens it by 200 and heightens it by 160, shows TabSheet4, and expects Chart2 and Chart3 to gain 100 by 80 and Memo1 to gain 100 by 40. It also expects Image2, Image3, Image5 and Image6 to go from a side of 120 to 170. For Image2 it checks a pixel near the bottom left against `CellColour` of the training grid's cell at (0, 29). After resizing back, the sizes must return exactly, which catches any layout that only ever grows. How the form spreads the extra space probably still needs a careful look in the form code.

Hot tracking on the tabs needs a tab bar with mouse tracking turned on. It sets the highlight colour on the tab under the mouse and clears it, with an invalid `QColor`, when the mouse moves to another tab or leaves the bar. Both PageControl1 and PageControl2 need the new bar, so they have to become the new tab control type. Otherwise the `static_cast` to `HotTrackTabBar` in the test is wrong. `Light` must not touch a stale index when tabs have been removed, hence the bound check on `count()`. The test sends a plain Leave event, because a synthetic mouse move cannot leave the widget reliably. It also shows TabSheet3 so that the second control's tabs are laid out before they are hovered.

Window placement is easiest to pin down as a pure function of the main window's frame, the chart window's size, the available screen and a slot number. The window goes to the right with an 8-pixel gap. If it does not fit there, it goes to the left. If neither side has room, it is pinned to the right edge of the screen. Each slot sits one window height plus the gap below the one before, clamped to the screen. The test covers each branch. It also covers the clamp with the slot-1 window on a low main window, which lands at 630. The dialog has no frame before it is shown, so I borrow the main window's decorations to estimate the frame.

The test file needs `QApplication` for processing events and sending the Leave event, and `QTabBar`/`QTabWidget`. It also needs the chart window header for the placement function. The first test should check every pixel of the last row and column in both Image1 and Image4, and each failure should carry the picture name.